Restoring a backup in the maintenance dialog fails with the same "make sure Morvessa Velloran has been closed" message whatever the cause, so a user who picks the wrong file or a damaged backup is misled. A gzip-compressed file that is not a whole database must not replace the office's data either. The user should see why a restore failed and be told the data is untouched.

Today the archiver reports failure only through a bool plus errorString, which is written for the debug log, so the dialog cannot tell an in-use database from a damaged or foreign backup and always blames a running program. I want a small failure kind beside the reason string, an enum with NoFailure, InUse, NotABackup and OtherFailure. fail() takes it with a default of OtherFailure, so every existing call site keeps working, and only the lock-contention paths and the bad-content paths name their kind. compress() and decompress() reset it at the start, as they already clear m_errorString. I choose an enum over parsing the text because that text is not stable and is not meant for users.

The header comment also changes. Until now only an uncompressed file had to be a database, but a gzip of an empty file or of a truncated copy should be turned down as well. So the test row that accepted an empty gzip goes away. The tests should check that such files are rejected with NotABackup and leave the target untouched, and that a locked database gives InUse.